When skinning is switched off while a standard Open File dialog is still on screen, the dialog should go back to being unskinned. It should also get back its original window procedures, the same way message boxes already do. We want a test that guarantees this. Dialogs left half-skinned after deactivation would misbehave or crash.

The existing test RemovingTheSkinGivesEveryProcedureAndRegionBack covers turning the skin off for a simple dialog. The Explorer-style Open File dialog (class "#32770" with OFN_EXPLORER) is different. It hosts many child controls and nested child dialogs, and it is created by GetOpenFileNameA. That gives it a deeper window tree than a message box. I want to be sure that Manager->SetActive(false) walks that whole tree while the dialog is still open. Every subclassed window should get back the procedure it had before skinning. Whether the current unskinning path reaches nested child dialogs still needs a look. If it doesn't, that path has to change along with the test.

The test drives GetOpenFileNameA with a caller-owned path buffer. It first asserts the dialog is skinned, then deactivates skinning. It then checks that Skinned is false and that ExpectProcsAsBefore holds. Last, it posts IDCANCEL so the modal call returns. The final Drive argument is 8, the same kind of value the other Drive calls get, probably a wait or retry limit. A flag records that the callback actually ran, so the test can't pass silently if the dialog never appears.